Dropping a file onto the main window fails when the file's name is not valid UTF-8. The name is turned into text and back, so the program tries to open a path that does not exist. A dropped file should open under exactly the name it has on disk, whatever its bytes. Names that are valid UTF-8 should keep opening as they do today.

Today `dropEvent` collects `url.toLocalFile()` into a `QStringList` and later hands `f.toStdString()` to `OpenDocumentFile`. `toLocalFile` percent-decodes the path into a `QString`, so any byte sequence that is not UTF-8 is already replaced at that point. Re-encoding it gives a different name, and converting with `toLocal8Bit` instead would not bring the bytes back either. The fix is to avoid going through decoded text at all. I take the path in its fully encoded form, which is pure ASCII, and percent-decode it with `QByteArray::fromPercentEncoding`. That yields the raw bytes, which go straight into a `std::string` and then a `CString`.

I want to keep what `toLocalFile` does with a host. An empty host or "localhost" adds nothing, and any other host is prepended as "//host". I put this in a static `DroppedFileName(const QUrl&)` so a test can call it without building a drop event. The header then needs a forward declaration of `QUrl` and `<string>`. This probably fits the rest of the program moving file names to bytes, such as the arguments and the recent-file list.

Tests should check several cases:
- a path containing %FF decodes to that exact byte;
- a UTF-8 name comes out unchanged;
- a "localhost" host adds nothing;
- any other host yields the "//host" prefix.